A file can be counted more than once when it is reached through several names given on the command line: a folder together with a link inside it, a link named before the file it points to, or several links side by side. In each of these cases the file should be counted once, under a real name rather than a link's, whatever the order. When only links are named, it should still appear exactly once.

CountsAFileReachedByManyNamesOnce already checks the names met while walking a tree: links into the tree and out of it, with Symlocation giving the real path and the language still detected. It does not check names passed directly as arguments. Those probably take their own route into the counter rather than the walk's, so a file named both as an argument and inside a named folder could slip past whatever check removes duplicates. I will add cases with arguments that mix a folder and a link (in both orders), a link and a plain file, and two links with a plain file. For each, exactly one of a.c or b.c should be listed, and neither c.c nor 0link.c. That pins down two things: the file is counted once, and a real name wins over a link even when the link comes first. The ASSERT also stops the run, before the checks that follow it, once the count is wrong. The failure messages print only the first two arguments, which is enough to tell the cases apart.

The edge case is a command line made only of links, 0link.c then sub/c.c. There is no real name to prefer, so I only require a single entry and that it is 0link.c, the one named first. If the counter's code needs changes to pass, that work is in the counter's argument handling, not here. Because the file keeps growing, I will also put a section map at the top listing what each part covers.